The server hardening test fails outright on machines with no database cluster available, because it builds a classroom server and asserts it is healthy. It should report a skip instead, so that environments without a cluster get a clean run rather than a misleading failure.

Today initTestCase constructs a ClassroomServer and immediately requires m_server->ok() with QVERIFY2. When no cluster can be started on the machine, that check fails and no slot in TestServerHardening is run at all. The real cause is a missing environment, not a regression in the server hardening. The ClassroomServer object exposes a cluster member, so I can look at it right after construction and skip the whole test case before the ok() assertion runs. That keeps the assertion in place, so a server that has a cluster but still fails to come up is still reported as a failure.

I'd rather not write an ad hoc QSKIP here. A shared skip.h header probably exists, or gets added, with a KV_REQUIRE_CLUSTER macro, so other server tests can skip in the same way with the same message. The check has to come before anything that depends on the server: the silent-port check and the bank fixture. Other test files that build ClassroomServer probably need the same guard, and that still needs a look. Skipping inside initTestCase should skip every slot in this class.